The primal-infeasibility audit that runs at every termination check forms Aᵀ·y over the full constraint rows. It walks every stored zero even though the workspace already knows which positions of each row are nonzero. Separately, the rows' nonzero pattern is rebuilt from the stored columns each time a solve finishes, and again when the workspace is built for equilibration. I want the audit to skip the rows' zeros with the same residual and verdict. I also want the row pattern worked out once per workspace and reused everywhere, so repeated solves and checks stop paying for work that never changes.

Today `Workspace::create` calls `data_->compressed_rows()` to hand the rows' nonzeros to `equilibrate_for_iteration`, and then throws the result away. `finish_solve` calls `data.compressed_rows()` again to get a local `supports` for its products through the rows. A solve can reach `finish_solve` twice, once for the first run and once after the adaptive tighter run, and every `solve_from` on the same workspace repeats this. The row pattern depends only on `data_`, which never changes after creation, so rebuilding it is pure waste. Meanwhile `TerminationCheck::check` calls `detect_primal_infeasibility` with no row information at all, so its stationarity product `primal_stationarity` runs `add_transpose_product` over the whole equality and inequality matrices.

My plan is to compute the supports once in `Workspace::create`, right after `data_` exists, and keep them in a new member `supports_`. It holds `std::shared_ptr<const std::vector<std::vector<std::uint32_t>>>`, which mirrors how `data_` is held. Copies of a workspace then share one immutable pattern, and a span into it stays valid as long as any owner lives. Equilibration reads `*supports_` instead of its own call. `check` and `finish_solve` take the pattern as a `RowSupports` parameter, which is probably the span alias from `matrix_products.hpp`, so I include that header here. The local rebuild inside `finish_solve` goes away. Passing a span keeps these helpers free of ownership and avoids copying the vectors. I could also let `ReducedColumns` cache its own compressed rows, but `data_` is a shared const object and adding mutable caching to it is more intrusive than one extra workspace member.

For the audit, `detect_primal_infeasibility` gains a trailing supports argument that defaults to empty, so existing callers and tests keep their behaviour. Inside, `primal_stationarity` splits the span at `problem.equalities.matrix.rows()`. The first `m_eq` entries go with the equality product and the rest with the inequality product. If the span is empty, both get an empty span and the products read the rows whole, as before. This relies on the supports listing equality rows first and then inequality rows, one entry per constraint row, which is the order `constraint_rows(problem)` feeds to `ReducedColumns::of_data`. I should confirm that order holds. The header comment also documents that an empty entry means the row is read whole, which `add_transpose_product` must honour.

The residual has to stay identical. Summing over the nonzero positions alone only drops additions of exact zeros, which can at most flip the sign of a zero entry in the sum. `inf_norm` ignores that, so the comparison `<= tolerance` cannot change. The farkas bound test is untouched. The primal-infeasibility verdict and certificate should therefore match the old path bit for bit, apart from signed zeros, which the norm hides.

The other callers matter too. Both call sites of `finish_solve` in `solve_from` need the extra argument, and so does the `termination.check` call inside the iteration lambda. The header of the certificate functions needs `<cstdint>` for `std::uint32_t` in the new signature. The `Workspace` class declaration gets the member with a short comment.

A test should pin down that passing supports changes nothing observable. In the existing box-projection cases of `DetectPrimalInfeasibility`, I want to call the function again with supports that match the test matrix's rows. Those cases should include tolerance-edge cases where a one-ulp difference would flip acceptance. The test then expects the optional certificate to compare equal to the one from the supports-free call. The end-to-end solver tests should still report the same statuses and iteration counts, since the termination checks make the same decisions.